The volume envelope, pan envelope and pitch envelope menu commands do nothing today because they have no handler. They should open their editors and apply the edit to the selection like the other effects do. Pan envelope only makes sense on stereo data, so on mono data the user should be told to convert the format first.

In the command table, kCmdVolumeEnvelope, kCmdPanEnvelope and kCmdPitchEnvelope are still registered with a null handler, so their menu items are dead. I'm adding an envelope effects module and wiring each entry to a lambda that passes EffectiveDensity() into the new functions. ResetProcessState also has to reset the envelope parameters, the same way it resets the other effect groups. Each envelope needs an editor of its own rather than the parameter dialog over `controls`, so I use EffectRecipe's `dialog` hook. I'm also tightening its contract to "1 for OK, 0 for Cancel" and noting in the RunEffect comment that a recipe can bring its own dialog.

This text file needs the progress and dialog names for the three effects, plus a stereo-only message. The existing kMonoPanIgnored only warns that the pan setting is ignored. For pan envelope, applying nothing is pointless, so the new message refuses and points to the format conversion command. Tests should pin down three things: cancelling an envelope dialog leaves no undo snapshot, pan envelope on mono data stops with that message, and a reset restores the default envelope parameters.